Testing a package decodes every record's data again, even when many records point at the same stored bytes with the same size and CRC. A package built that way makes a test run take time in proportion to records times data size. Data already checked should be checked once, with results unchanged.

Right now TestPackage walks every entry, rewinds the scratch target and runs ExtractInto on it. Nothing remembers what has already been decoded. When the directory lets many records share one dataPosition, the same bytes are read and inflated once per record. I'll keep a set of entries that decoded cleanly, keyed on firstVolume, dataPosition, storedSize, method, contentSize and dataCrc. Equal data with equal claims must give the same verdict, so a matching later record can be skipped. Keying on the claims, not just the position, matters: a record pointing at the same bytes but claiming a different size or CRC still has to be decoded and can still fail.

I only record successes, so every failing record is still decoded and reported, and the fault count stays per record. I also leave out entries that span volumes. Their data depends on the later volumes, and the key does not describe those. A crafted package whose pieces share the previous piece's data should pin this down: sharing records still pass, and one with a mismatched claim is still reported. I should also check that the set and tuple headers are included.